The test and benchmark sources are laid out inconsistently. Some case labels put the return on the same line and others do not. Several structs are squeezed onto one line. Table initializers are aligned by hand in a way that drifts as entries change, and some statements run past the line width the rest of the code keeps to. This makes the sources harder to read and review, and it makes automatic formatting noisy. I want these files brought into one consistent layout with no change at all in behaviour. In particular, every pinned output digest must stay exactly as it is.

This pinned-output test builds a database from a seeded workload and checks digests of every export. Today its layout mixes styles. In the `switch` in `Value`, some cases are written as `case 0: return ...;` on one line, while others break the statement onto the next line. The `Case` struct inside `BuildOnAnExistingDatabaseAndExportInEveryFormat` has all its members crammed onto a single line. The `kTypes` and `words` tables are aligned by eye, and the date-string line and the expected warning message are wider than the rest of the code. The same mix shows up in the type-mapping code, the field-spec table, the benchmark and the export tests, so the cleanup is wider than this one file.

The cause is plain inconsistency. There is probably no shared formatter setting applied evenly, or code was written before one existed. I am not changing anything by hand here. I want the layout a single consistent style produces. That means every case label on its own line with its statement below, struct members one per line, and table initializers in evenly aligned columns. Long expressions break at the operator with a continuation indent. The benefit is that later real edits produce small, readable diffs and are not mixed with whitespace churn.

I could leave the short one-line cases alone and only fix the overlong lines. But then the style stays mixed, and the next formatter run would rewrite these lines anyway. Reformatting the whole lot at once, across every affected file, is cleaner. It keeps the whitespace-only change isolated from anything that alters meaning.

The main risk is accidentally changing meaning while moving tokens around. Order matters in two tables. The order of `kTypes` fixes the field type by field number, and `kFields` is derived from its size. The order of `words` matters because `pick(12)` indexes into it, and the random sequence is consumed in a fixed order. Reflowing `words` into three rows of four must keep all twelve entries in the same sequence. The `pick` calls in `Value` must stay in the same order of evaluation inside each return expression, so breaking the date expression across lines must not reorder its operands. The expected warning text is built from "Warning: ", `dir.File("in.csv")` and two adjacent string literals. When re-wrapping it, I must keep the literal pieces and their spaces exactly: "has " followed by "fields (19)". Otherwise the comparison with `ui.messages[0]` breaks.

Nothing outside these sources needs to change for correctness. Member order in the `Case` structs must stay the same, because the brace initializers in `cases` depend on it. The same holds in the export tests, where `Case` holds name, database and error, or name, text, options and written.

No new test is needed. The existing pinned values already guard this: the workload digest `0x1c41d119222268ff`, the build digest `0x335685964909c8fa`, the single-warning assertion and the per-case export digests. All of them must pass unchanged. If any digest moves, I have reordered something and must look again. The QuoteField and Export tests cover the other reformatted test file in the same way. For the benchmark, it is enough that it still builds and runs.